On X11, engine windows currently carry whatever WM_CLASS the video layer derives from the program file's name. Every window should instead report a fixed class, "Tindrel" for both name and class. That lets window managers, taskbars and desktop rules identify the engine's windows consistently, however the executable is named.

Today createWindow makes a hidden SDL window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN and does nothing about its class, so on X11 the video layer fills in WM_CLASS from the program file's name. I want one fixed class for both the name and class fields. I'll declare it as a constant, WINDOW_CLASS_NAME, in this header so the class is visible where createWindow is documented. The window manager reads WM_CLASS when the window is mapped, so the hint has to be set right after creation, while the window is still hidden. I'll do that through XSetClassHint, reached with dlsym from the X library the video layer already loaded, then flush. soundAlert already uses the same dlopen-with-NOLOAD approach, so I'll pull that lookup into a shared helper. A non-X11 window is simply skipped.

The test runs under its own Xvfb and reads the class back with xprop, expecting "Tindrel", "Tindrel". It skips when Xvfb or xprop is missing.